The report calculation reads operation sums grouped by project, article and currency every time, whatever the layout shows. When a layout hides projects, articles or both, this still fetches one row per project/article combination and spreads each row into cells that are never displayed. On large databases this makes the query and the in-memory tables much bigger than needed. The sums should be read only at the detail the layout actually shows, treating a hidden dimension as "any". Every displayed total, including row, column and grand totals, must stay exactly as it is now.

Right now readSums runs two queries, one for the income side and one for the expense side. Each selects OPERATION.PROJECTID, OPERATION.ARTICLEID and the side's currency column, and groups by all three. Every returned row is then added into four cells, {p,a}, {p,Any}, {Any,a} and {Any,Any}, per currency. When d.SHOWPROJECTS or d.SHOWARTICLES is not 1, the project- or article-specific cells are filled but never read. The query also returns as many rows as there are project/article pairs, even though only the rolled-up figures matter.

My plan is to build the grouping from the layout. The currency column is always grouped. Project and article are grouped only when their SHOW flag is 1. A hidden dimension is selected as the literal value of Any, so P and A still exist under the same aliases and the reading loop reads them the same way. The catch is double counting. Once p is Any, {p,a} and {Any,a} are the same cell, and so are {p,Any} and {Any,Any}. When both are Any, all four collapse into one. So I first collect the distinct cells for each row and add the sums into each one exactly once. This needs Cell to support equality for std::find, and that probably still needs a check. I prefer this to special-casing each layout combination, because the four-cell rollup stays in one place. I also prefer it to aggregating afterwards in C++, because the database can sum at the coarser grain directly. The currency expression now carries its OPERATION. prefix, so it fits both the select list and the grouping list.

A test should compare results for each layout combination against the full-grouping figures: both shown, only projects, only articles, and neither. It should check that the totals are equal, especially {Any,Any}, with and without rates. It should also confirm that no cell is doubled when a dimension is hidden.